When a queued trial fixes a categorical parameter to a float NaN label, the trial does not find that label among the study's stored choices, even though the study stored NaN. It falls back to the sampler instead of using the fixed choice. Fixing NaN should select the stored NaN choice, so queued trials behave as the user asked.

Today Trial::fixed_value loads the study's stored category labels and walks them looking for one that equals the fixed label with ==. Floats compare as numbers there, so a NaN label never equals the stored NaN. The lookup returns nullopt and the trial samples instead. labels_same_choices already handles this case. It treats two labels as the same when they are equal or when they have the same serialize() text, so a NaN matches itself. I'll move that per-label rule onto CategoryLabel as same_choice. labels_same_choices will call it, and fixed_value will use it in place of ==. That gives one definition of "same stored choice" instead of a second copy of the equal-or-same-text test. Numeric equality still holds, so -0.0 keeps finding a stored 0.0. The text check still does not join different kinds: a float 3.0 against a stored int 3 stays unmatched. Both this header and the Trial docs should note the NaN behaviour.

In the existing test I'll add a NaN float and a 0.0 float to the stored labels and raise the categorical cardinality from 3 to 5. The new cases pin down that a fixed NaN gives index 3 and -0.0 gives index 4, with no sampling. The old mismatch cases must still fall through to the sampler.